When the length of an SVF scan segment changes, the translator treats kept MASK and SMASK values unevenly. For HDR, TDR, HIR, SIR and TIR it stops with "Must explicitly specify … MASK" or "… SMASK" errors. For SDR it quietly drops a stale MASK but still errors on a stale SMASK. Programs that legitimately change lengths get rejected. A mask made for another length carries no meaning anyway. Every segment should behave the same way: after a length change, a kept MASK or SMASK that was not given again is released, so every TDO bit given is compared and every TDI bit is driven. Only a kept TDI should still have to be given again.

Today each Segment carries a checksMask flag. It is true for HDR, TDR, HIR, SIR and TIR and false only for SDR. checkExplicitValues runs when a segment's length is nonzero and has changed. It builds an error string: TDI if it is kept but not given, MASK if checksMask holds and a mask and TDO are kept without a new MASK, and SMASK if it is kept but not given. Any non-empty result goes to failWithLastLine. dropStaleMask then resets the mask, but only for the segment whose checksMask is false, which is SDR. So the same situation is fatal for five segments and silently repaired for one, and SMASK is fatal everywhere.

The cause is that MASK and SMASK were treated like TDI. They are not the same. A stale TDI holds bits meant for another length, and there is no safe default for the data to shift, so asking for it again is right. A mask or smask does have a natural default, which is "all bits significant". When the length changes and no new one is given, the honest reading is to compare every given TDO bit and drive every TDI bit. SDR already does this for MASK. I want all six segments to do it for both MASK and SMASK.

So I reduce checkExplicitValues to the TDI check alone. It still returns early when the length is zero or unchanged, and it still produces the same "ERROR Must explicitly specify <name> TDI." line through failWithLastLine. I replace dropStaleMask with a segment-independent dropStaleMasks(ScanRegister&). Under the same length-changed, nonzero condition, it resets mask when maskGiven is false and smask when smaskGiven is false. With nothing left to vary per segment, the checksMask field and its initialisers in kHdr through kTir go away. shiftSegment calls the new function in the same place, after the TDI check and before SegmentBits reads the record. The released values therefore take effect for this scan and, because the record keeps them reset, for later scans of that kind.

The edge cases follow from the early return. A zero-length segment keeps its masks untouched, and so does an unchanged length. A MASK or SMASK given in the same statement as the new length survives because its given flag is set. I drop the old condition that a TDO be present before MASK mattered. Resetting the mask with no TDO is harmless, since nothing is compared.

The scan tests that expected MASK and SMASK errors have to change. The TDR SMASK and TDR MASK cases and the SIR MASK case no longer stop the run. The SIR 8 with SMASK then SIR 4 case should now report only the TDI error.

On the replay side, a test should give HIR, TIR and SIR kept SMASK and MASK values at length 4, then rescan at 8 without them. It should pin down that the later IR scan drives every TDI bit and compares every TDO bit across header, data and trailer in shift order.